The two-player match mode cannot be played. The level fuzzer skips the match entirely because "the match builds its fields itself", so match levels are never started, ticked or snapshotted the way the single-player modes are. Players should be able to start a match level with two fields and two cannons. A match should also save and restore its snapshot and then play on exactly as it did before.

The mode table header describes one row per single-player mode. FindModeRow is documented to return nullptr for any number that is not a single-player mode. The match still has to share the first part of a row: its field, tune, last level, record check and field builder. The new match code calls FindModeRow(kModeMatch) and uses lastLevel and buildField. I don't want a second table for one mode. Instead the row gets a twoPlayers flag that says the mode is started by StartMatchLevel and never by StartLevel. The comments change so the table covers every mode, and they note that the match reads only the first part of its row, because its screen and level start are its own. The time bar and text fields probably don't apply to it.

StartLevel should probably refuse, or at least never be reached with, a row that has twoPlayers set. That still needs a look. The fuzzer now starts match levels through StartMatchLevel. It drives MouseButtonDown2 and uses a wider mouse range, because the second field sits further right. The snapshot tests pin that a restored match keeps LevelsWon, the cannon target and the scores, and then runs in lockstep with the original. They also check that impossible cannon stones and over-full bars are rejected.